When editing a button's commands through the command-line edit script, each entry of "commands" in set_commands must be written as three raw words, either a list of numbers or a text such as "51C00003 80000001 00000002". Nobody writes commands that way. They read them in the grids as lines like "SetButtonPage 1, (2)". Entries should also accept that command-line form, and an error should say which entry is wrong. It should also be possible to bring in a whole program text file of commands for a button, replacing its list or inserting at a position, from the same script.

Today `command(const json&)` turns one JSON value into a `TNavCommand`. An array of three is read word by word through `number`. A string is split on whitespace and each token is read through `number`, and it throws "a command has three words" on any other count. Anything else is refused with a fixed message. So a string like "SetButtonPage 1, (2)" fails because its first token is not a number, not because it is a bad command. The user sees no position either: with twenty entries there is no telling which one broke.

I want strings to be either three hex words or a command line, with the hex form tried first. The grammar of the command line should not be copied here. The nav side already has an assembler for the grid syntax, `assembleCommand` from nav/command_assembler.h, which returns an `AssembledCommand` with an optional error carrying `message()`. I'll call it with the text and 0. Probably the second argument is a line or position for the error, and 0 fits a single line. I should check that. The hex attempt needs care. A three-token command line could exist, say a mnemonic and two operands. So I only treat three tokens as hex if all three parse through `number`. If `number` throws `Refused`, I catch it and fall through to the assembler. If `number` can throw anything other than `Refused` on bad input, that would escape, so that needs a look. Arrays keep their old meaning exactly.

For messages I'll pass the entry's index into `command`, and a small `nth` helper makes "command N". In set_commands the index is `list.size()` at the moment of the push, which is the zero-based position. That is cheap and correct, because each push happens after the call returns. Assembler errors are reported as "command N: " plus the assembler's message. Non-array, non-string values also name the entry.

The second need is a whole program at once. I'll add an `import_commands` op. It reads "list" as a file name, resolved against `baseDir` when relative, the same way other file references presumably are. It loads the file with `readFileBytes` and runs `assembleProgram` from nav/program_text.h. On error it refuses with the file name and the error message. It then hands `text.commands` to `importButtonCommands` from documents/program_import.h with page, bog, button and an optional "insert_at". Absent means replace, or whatever that function defines. I'll check whether it appends or replaces. It returns a `ProgramImport` with `done` and `refusal`, which I turn into `Refused`. I need `<filesystem>` and `<optional>` to be available. I should check the includes, since they may come in transitively.

I'm not adding a separate op for command lines, because keeping one "commands" list that accepts every form means scripts can mix them. Another option was a flag choosing hex or text. That would be redundant, since the forms are distinguishable. The only ambiguity is a command line of three hex-like tokens, and the hex-first rule settles it deterministically.

Tests should cover several cases. Arrays and three-hex-word strings still produce the same words. "SetButtonPage 1, (2)" yields what the assembler yields. A garbage string is refused with "command 2: …" at the right index. A non-string, non-array entry names its position. For import_commands, a relative path is resolved against baseDir and an unreadable file gives "cannot read …". A file with a syntax error names the file. insert_at places commands at the given position, while its absence uses the default behaviour.